In the Hong Kong ranking detail dialog, pressing 查看行情 only puts up the status message "「实时成交」功能尚未接入" and opens nothing. It should hand the selected row to the existing real-time trades view (实时交易行情), so users can see a stock's trades straight from the ranking.

Right now the quote button in the ranking detail dialog is a placeholder. It sets the status text saying 实时成交 is not connected yet, and the test pins exactly that message through LastStatus(). The trades view already exists as a dialog titled 实时交易行情, so I want the button to open it with the selected row's code instead of reporting a missing feature. One wrinkle is that a Hong Kong row carries a five-digit code, and the trades view probably does not serve that market. In that case the view, or the handler, is expected to show the prompt "提示: 该行情不支持港股" rather than open. I still need to check where that check happens.

Because of this, the test cannot insist on one outcome. Before pressing the button, it schedules a RunLater that looks for a shown dialog with that title and ends it with wxID_CANCEL. It then accepts either that the dialog appeared or that the last message box was the unsupported-market prompt. After that, focus must still return to the detail list so the Escape handling continues to work.